The tests for a run killed part-way through replacing aircraft.cfg kill it at random moments, so which moments they actually reach depends on the machine's pace. Their checks for having seen both outcomes, and for few leftover names, can pass or fail by chance. The fallback for file systems without anonymous files is also never exercised on machines whose file system has them. Tests need to stop a run at each meaningful moment of the replacement and check the outcome there exactly, on both the anonymous-file path and the named-file path.

Today BeginReplacement opens an anonymous file with O_TMPFILE in the target's folder. It falls back to a named ".tmp-XXXXXX" file only when open fails with EOPNOTSUPP, EISDIR or EINVAL. CommitReplacement folds everything into one condition: the write-through, the fsync, the check that the target is still as seen, naming the anonymous file and the rename. Any failure rolls back. A run can only be interrupted at some unknown point inside that chain, which is why the random-kill test can't promise which states it saw.

I'll split that condition into three stages with the same RollBackReplacement-and-return-false on each. Between them go two named moments: "written", once the new file is complete and synced, and "named", once it has a name beside the target just before the rename. ReachStep is a no-op in normal builds and on Windows. Under PLAY_STEPS it raises SIGSTOP when PLAY_STOP_AT names the step, so a test can act at that exact moment and then kill or continue the run. The order of the checks and the rollback on each failure stay as they were. On the fallback path temp is already set, so NameAnonymousFile is skipped and "named" follows almost at once.

To cover the fallback on any machine, I'd rather not depend on a special file system. A PLAY_STEPS-only NoAnonymousFiles() reads PLAY_NO_ANONYMOUS_FILES, skips the O_TMPFILE open, leaves the handle at -1 and sets errno to EOPNOTSUPP, which probably makes the existing fallback branch take over. It costs nothing outside test builds. I should keep the comment on NameAnonymousFile directly above that function rather than above the new block.

Elsewhere, the steps "turn", "edited" and "waiting" go into Run and TakeTurnAt. The random-kill test drops its EXPECT_GT/EXPECT_LE checks and only reports its counts. The turn-holder tests probably move into the step-based tests. A step test should stop at each step on both paths and kill there. At "turn", "edited" and "written" the old file should remain. At "named" the old file should still be in place, with the temporary name left beside it. Continuing from any step should give the complete new file.